The shared test fixture can only place a control that is built from a kind alone in scale-1 pixels. Tests for controls whose constructors take other arguments have had to keep their own copy of the placing wrapper. That copy now sits in the app-controls tests. The fixture should offer placement for any control, whatever its constructor takes, so the tests stop carrying a duplicate of it.

Today the fixture's Kind<C> does two jobs at once. It forwards the parent, the kind, the trailing arguments and MODE_KIND_ONLY to C's constructor. It also remembers a place and size, and in reload_skin it scales them by the properties' scale into skin_position and skin_size. The app-controls tests need the second job without the first, so they define their own Placed<C>. That class takes the place and size first and then perfect-forwards any constructor arguments. Its reload_skin is the same logic as Kind's, which means the two copies can drift apart.

I am moving that general Placed<C> into the fixture and rebuilding Kind on top of it. Kind keeps its current constructor signature and passes at and size to Placed, followed by parent, kind, the rest and MODE_KIND_ONLY, so existing Kind users don't change. The other way round, making the tests use Kind, won't work because Kind forces the kind-only mode. The fixture needs <utility> for std::forward. The test file drops its local class and adds a using for fw::Placed. Existing tests should pin the behaviour down: Kind-built controls and the main-skin kind tests should still lay out at the same scaled positions.